Saving user functions today rewrites the functions file in its own list form instead of the form it was read in. Blank lines, comment lines and the spacing inside definitions disappear. Worse, loading stops at the first refused line, so that line and every line after it are lost on the next save. Saving a file that was loaded and left unchanged should write it back byte for byte. After edits, only the edited definitions should change. Refusal messages should also stay readable when a line is very long or holds control or non-ASCII bytes.

Right now `TUserFunctions::Save` hands `ListLines()` to `SaveLines`, so every definition is written as its normalised `ListLine`. `LoadFunctions` skips blank lines and breaks at the first definition `AddDefinition` refuses. Whatever comes after that point is only in `m_lines`, and a save never writes it. So "g( x ) = x+1" comes back respaced, blank lines vanish, and in a file like "bad\nf(x) = x\n" both lines are lost. `RefusalMessage` also pastes the raw line into the message, so a thousand-character line or a stray \x80 or tab ends up in the dialog as is.

Writing `m_lines` back as it was read would pass the unchanged case, but it breaks as soon as a function is added or deleted. Writing the list lines plus the refused tail would still lose the formatting. Instead I let each `TUserFunc` own its slice of the file: the blank lines above it plus its own line exactly as read. The lines from the refused line to the end go into a kept tail. `FileLines()` joins the slices and then the tail, and `Save` uses that. A function added later has no recorded lines, so it falls back to `ListLine`. Deleting a function also drops the blanks that came before it. `ClearFunctions` must empty the tail too. For the messages, `RefusalMessage` should go through `QuotedLine`, the same quoting the variables loader's refusal message needs.

Edge cases: trailing blank lines after the last definition must end up in the tail, and so must a refused first line. The comment line "; squares" probably counts as blank for `IsBlankLine`, so it travels with the next definition. The variables file and both dialogs' Save comments need the same treatment.

Tests should check several things. Three sample files must round-trip unchanged: refused-in-the-middle, refused-first, and blank-and-comment-heavy. A mixed case starts from a file whose load stops at "bad(x,y) = x". After adding "t(a) = a / 2" and deleting f, the saved file must read exactly "t(a) = a/2\n\ng( x ) = x+1\nbad(x,y) = x\nk(x) = 3\n". Two message cases pin the quoting. "f(x,y) = x;\x80\t" must give "Parametr missing f(x,y) = x;??". A line with 100 trailing c's must be cut to 69 c's followed by "...".